Today every content re-index request runs a full rebuild of its own, so a burst of parallel or repeated requests queues up many redundant runs. Requests that arrive while a re-index is already running should fold into a single follow-up run, and every request should still get its immediate reply.

Right now the parallel-reindex test fires kRequests posts at once and waits until content_->Reindexes() equals kRequests, so it assumes one rebuild per request. Once requests that land during a running rebuild are merged into one further run, that exact count no longer holds, and how many runs happen depends on timing. The other settings test with the gate closed can stay deterministic, since it holds one run open while two more requests arrive and then expects exactly two. The parallel test cannot hold anything open.

So in this test I keep the check that every request gets an ok reply. Then I wait until at least one rebuild has finished and nothing is running, and I check that Reindexes() is at most kRequests. Waiting for Running() == 0 matters. Without it the upper bound would be read while a rebuild is still in progress. The test also gets a new name and a comment about coalescing. The code that actually merges the requests is somewhere else and still needs to be reviewed there.